The port-selection panel's public interface still uses names that echo old form controls: checkcomms, listcommClick, cmdSerialClick, commandSerialBaudClick, and getters such as cmdSerialCaption. These names say which widget was clicked, not what the call does. That makes the tests, the line-ownership scenarios and the fuzz harness hard to read. The operations should be renamed for what they do: rescan the ports, choose a port, refresh or close, toggle the line speed. The button state should be described the same way. Behaviour must not change, including the case where the button keeps offering Close Port after a second port fails to open.

Today PortSelection stores three separate fields for the Refresh/Close button: cmdSerialCaption_, cmdSerialColour_ and cmdSerialEnabled_. showOpen sets the caption to CloseCaption and the colour to Green. showClosed sets them back to RefreshCaption and ButtonFace. So caption and colour only ever move together. They are really one fact: whether the button offers Close. The public methods are named after the controls, which tells a reader nothing about their effect. One method, cmdSerialClick, chooses between closing and rescanning based on port_.isOpen(). It does not use the caption.

I rename the four operations to rescan, choosePort, refreshOrClose and toggleLineSpeed. I replace the caption and colour fields with a single offersClose_ flag and derive portButtonCaption and portButtonColour from it. That way the two values cannot drift apart. Keeping two fields and just renaming them would be the smaller edit, but it leaves that invariant implicit. I also expose offersClose() and keep a separate portButtonEnabled_, because enablement is a different concern: it is cleared for the duration of the click. One subtle case needs a comment in the header. After a second port fails to open, the list has no selection and the port is closed, yet the button still shows Close Port in green. That is because showOpen ran for the first port and showClosed did not run. Its next click then rescans, because the port is closed.

Every caller has to follow: the PortSelection tests, the line-ownership bench (which also picks up renames in other classes), and the fuzz harness. The existing tests should still pin down the same behaviour. Opening gives "Close Port" in green. A failed first open gives "Refresh List". A failed second open keeps the Close caption and then rescans on the next click.